When Northwind is converted to a MySQL or MariaDB server, or to a modern dump, the Employees CHECK constraint CK_Birthdate (BirthDate < getdate()) gets dropped. A warning is printed and the run exits with the "with losses" status, because no MySQL CHECK constraint may read the clock. That means a standard sample database never converts cleanly, and the target quietly accepts future birth dates that the source refuses.

The rule should be kept on the target instead. Inserting or updating a row with a future birth date should be refused with an error that names CK_Birthdate. Past dates and NULL should still be accepted, as the source CHECK accepts them. The conversion, the dump and the plan should then report nothing lost.

Right now a CHECK whose expression compares with getdate() is reported as not created. The warning reads that getdate() has no MySQL counterpart that gives the same value. It counts as one loss, and the run ends with agent_exit_with_losses. The direct tests around Northwind work around this. They expect the losses status and filter the warning and its closing "1 other item" summary out of the output through without_birthdate_line. The plan test expects exit status 1 and "1 changed or left out".

The real cause is narrower than "no counterpart". NOW(3) exists and the expression can be written with it. MySQL just forbids nondeterministic functions inside a CHECK. A BEFORE INSERT trigger and a BEFORE UPDATE trigger on the table can test the same expression against NEW and SIGNAL SQLSTATE '45000' when it fails. I'd rather do that than approximate with a fixed date, which would go stale, and rather than keep dropping the rule, because it keeps the semantics. The test `IF (expr) IS FALSE` matters: a CHECK passes when its expression is UNKNOWN, so a NULL birth date has to be accepted. A plain `IF NOT expr` would also accept NULL, but `IS FALSE` states the intent directly. The message names the constraint and the table, so a user recognises CK_Birthdate in the error.

Naming has edge cases. The triggers get the constraint name plus _insert or _update. Trigger names share a namespace per schema and compare case-insensitively, so a second constraint with the same name in another letter case needs a suffix, such as _2. Names are limited to 64 characters, counted in characters and not bytes, so a long or accented constraint name has to be cut before the suffix. MESSAGE_TEXT holds at most 128 characters. A quote in a table name has to be escaped inside the string literal. The unit test for the name builder should pin each of these down.

The triggers must be created after the rows are loaded, so existing data isn't rechecked. The plan should list them as "trigger (after the rows)" and count no loss. The dump path has to emit them as well, presumably with a delimiter since the body contains a semicolon. How the dump writer handles that still needs a look.

On the test side, without_birthdate_line and its constants go away. Every Northwind run should now expect agent_exit_ok and output with no "Warning:" at all. In the no-create-tables case the summary becomes "13 tables did not arrive as in the source.", and the line count drops by one, since the birthdate warning no longer precedes the failing tables.

Beyond that, I want behavioural checks on both the directly converted database and the one loaded from the modern dump. information_schema.TRIGGERS should list exactly CK_Birthdate_insert and CK_Birthdate_update, BEFORE, on Employees. Inserting a birth date one day ahead should fail with ERROR 1644 (45000) and mention CK_Birthdate. A past date and a NULL should insert fine. Updating the past row into next year should fail and leave the value unchanged at 1970-05-04 00:00:00.000. Moving it to an earlier date should succeed. Afterwards the test rows are deleted, so the later content comparisons between nw and nw_dump still hold.